Swamp maps record their terrain in an extra "ERAX" section holding 3, while "ERA " holds 2 so that older readers load Wasteland. The window's terrain radios read and write only "ERA ". A swamp map therefore shows as Wasteland, and picking Swamp puts 3 into "ERA " instead of into the value the game actually loads. The radios should show and set the era the game loads, keeping "ERA " readable by older tools. Separately, after Compare, users want to step through the differing runs in file order and land in the section that holds each one.

Today `SetEra` writes the value into the two bytes of the "ERA " data, sets `pictureEra_` and marks the document modified. `GetEra` returns the "ERA " value when it lies in 0..3 and 0 otherwise. Nothing reads or writes "ERAX". `RotamapDocument::setEra`, which the terrain radios drive, calls `SetEra` directly. On a file that has "ERAX", choosing a terrain therefore leaves the value the game loads untouched and may put 3 into "ERA ".

I don't want to change what `GetEra` means. It is the file's "ERA " era, and the picture is drawn from it, the same as for a file opened afresh. A swamp map should keep drawing with era 2 tiles. So I am adding a second pair of accessors, `GetTerrainEra` and `SetTerrainEra`, for what the radios show and set.

`GetTerrainEra` reads "ERAX" when that section holds at least two bytes, and returns its value when it is 0..3, else 0. With no "ERAX" it falls back to `GetEra`. `SetTerrainEra` also falls back to `SetEra` when there is no usable "ERAX". I don't create the section, so a file without one just gets "ERA " set to whatever was chosen, 3 included. When "ERAX" exists, the value goes into it, and "ERA " gets the value too except that 3 becomes 2. That keeps old readers on Wasteland. Because this goes through `SetEra`, the picture era follows "ERA " and the modified flag gets set. `RotamapDocument::setEra` must call `SetTerrainEra`, and the code that ticks the radios probably needs a look so it reads `GetTerrainEra`.

For the differences, `Compare` fills `diffRanges_` newest first, so the deque is not in file order. `NextDifference` and `PreviousDifference` simply scan the whole deque. They pick the smallest start above the offset, or the largest start below it, and return nothing past either end. That saves relying on an order `Compare` doesn't promise. `SectionHolding` returns the last section whose header offset is at or before the byte. Bytes after every section then map to the last section, and anything before the first header maps to 0.

The terrain test builds a scenario with "ERA " 2 and optionally inserts "ERAX" holding 3. It checks that `GetEra` stays 2 and `GetTerrainEra` gives 3 or 2. Then it sets 0, 1 or 3 and checks the "ERA " and "ERAX" bytes, `pictureEra`, and `IsModified`. With "ERAX", choosing 3 must leave "ERA " at 2 and "ERAX" at 3. Without it, choosing 3 writes 3 into "ERA ".

The stepping test flips bytes 3 and 4, one inside "SQM ", and the first byte of "UNIT" in a copy, then compares. Adjacent bytes 3 and 4 should form one run. Walking forward from -1 must give 3, sqm+20 and unit in that order, and walking backward from unit+1 the reverse. For `SectionHolding` it checks that offset 3 gives 0, the "SQM " header offset gives "SQM ", the byte just before "UNIT" gives "REGM", and an offset past the file end gives "UNIT".